During startup, while the load window is showing, a message or question can appear behind it. The load window stays on top of other windows, so the box is hidden, nothing seems to happen, and the program looks frozen because it is waiting for an answer nobody can see. Any message, info or question box raised while the load window is up should appear in front of it.

DialogUi builds its QMessageBox instances with owner() as the parent in message, showInfo and question, then calls exec(). Being parented to a window does not make a box stay in front of that window if the window has Qt::WindowStaysOnTopHint. The load window has that hint, so a modal box opens underneath it and startup appears to hang. The start code also has to route these boxes to the load window. Until the main window exists, it should set the UI's parent widget to the load form, otherwise owner() probably has nothing to relate to.

The fix I'm choosing is a small helper in the anonymous namespace. It checks whether owner()->window() carries WindowStaysOnTopHint and, if so, sets the same hint on the box. I copy the hint only when the owner's top-level window has it, rather than putting it on every box. That way ordinary boxes over the main window behave as before and don't float above unrelated applications. The helper must handle a null owner, and it looks at window() so that a child widget passed as parent still works. It has to run before exec(), right after the box is constructed. A test should check that a box raised while the load window is the parent carries the stay-on-top hint, and that a box over a normal window does not.